The book search has to find a phrase in the pages of an attached archive, but the only search we have, with letters of either ASCII case alike, works on a file on disk. Pages should be searchable as they are decoded, piece by piece, with exactly the same results as the file search and without holding a whole page.

FindFirstPatternInFile takes a path and a stop token and reads the file through its own reader, so decoded page bytes would have to be written to disk first. Buffering each whole page instead would cost memory on large pages. I want a small stateful scanner that is fed spans of bytes. It keeps only the last pattern-length-minus-one bytes, searches that tail joined to the start of the next piece, then searches the piece itself with FindFolded. The file search's exact first-window pass is not needed, because any exact match is also a match with case folded.

To agree with the file search, an empty pattern, or one of kWindow bytes or more (255 by the tests), must never match. Pieces shorter than the kept tail must extend it and trim it, not replace it. Non-ASCII bytes must be compared as they are. The header needs <span>. A randomized test should compare the scanner against FindFirstPatternInFile for many piece sizes, including 1-byte pieces, and a second test should cover these edge cases.